Every page object carries its own full copy of the graphic state: fill and stroke colours, line style, dash pattern, blend mode and opacities. A page holds one object per character while it is laid out, so every character of a show operation duplicates an identical state, and cloning a page duplicates all of them again. That wastes memory and copying time on text-heavy pages. Objects made from one state, and clones, should share a single state instead. A change made through one object must still reach that object only, and equality, opacity and line-width behaviour must stay the same.

Right now PDFObject has a public `graphic_state` member held by value. SetGraphicState copies `*source` into it, or calls Reset when given null. GetGraphicState returns null while the state IsUnset. The non-const overload hands out a mutable pointer, and callers such as BuildShape and some tests write fields straight into `graphic_state`. The clone constructor and CopyTo copy the whole struct. TextRunMaker::Build passes `&state` for every character, so each character object ends up with its own identical copy. That per-character copy is the cost I want to remove.

My plan is to hold the state as a `shared_ptr<const PDFGraphicState>`, which I'll alias as SharedGraphicState, and make it only through a ShareGraphicState helper that allocates a fresh, writable PDFGraphicState. Clones and CopyTo then copy the pointer and not the struct. The catch is writes. Callers still need to change fields, for example the dash classification in GetDashStyle, which folds the pattern in place, and BuildShape setting blend_mode and unset. So I'll replace the mutable GetGraphicState with EditGraphicState. It copies the state first if the pointer is shared (use_count above one), creates a default state if there is none, and returns a reference to the object's own state. Because every state comes from ShareGraphicState as a non-const object, casting away const is sound once this object is the only holder. I'm choosing copy-on-write over keeping the old mutable getter behind a shared pointer, because that getter would let one character's edit leak into its siblings and into clones.

For text, Build gets a `SharedGraphicState&` that the caller keeps across the characters of a run. The first character that needs a state creates it, and the rest reuse it. The existing pointer overload of SetGraphicState stays, so other callers keep copy semantics, and both overloads funnel into a private AdoptGraphicState that computes the opacities and the opaque flag exactly as before and stores the pointer before applying the fill and stroke factors. One edge case is a shared state that is itself unset. The old code treated an unset state as no state at all, so the shared overload maps an unset source to an empty pointer, which also resets the opacities to one. The pointer overload goes through ShareGraphicState even for an unset source. That is harmless, because GetGraphicState hides it.

IsEqual has to keep comparing states by field and has to keep treating two unset states as equal whatever their fields hold. I'll compare through GetGraphicState: if either is null, they are equal only if both are null. Otherwise they are equal if the pointers match or the fields compare equal. UpdateLineWidth also reads through GetGraphicState now.

The public field goes away, so every direct use has to move. The BuildShape assignments and the ruling-lines test that took a mutable pointer are known ones. Any remaining uses across the project still need a look. I'll also add a TakeGraphicStateOf helper and a GetSharedGraphicState accessor so other code can pass a state along without copying it. The header comment on the state type should stop saying "by value".

A test should show that two objects given one shared state see the same pointer, and that the opacity and opaque flag come from it. Editing one of them, through GetDashStyle, must leave its sibling, a clone and the original shared state untouched. A later edit on the sibling must not reach the clone and must make the sibling compare unequal to it. A shared state that is unset must read as null and leave the object opaque at full opacity.